When the scanner can hold only some of a game folder's subfolders open, a scan of a folder that nobody touches should still find every file, but it does not. It probably fails when a held folder's parent is not held. This means a perfectly still game folder can be reported as changed, depending only on how many folders the scanner keeps open. The scan's result must not depend on that limit, whether no folders, one, several or all are held. The test for an untouched folder should prove this across those limits.

CheckFolder decides how a folder stood after the last file was identified. Today it takes the held-descriptor path only when the folder is held and, unless it is the root, its parent is held too. In every other case it falls back to ListedFolderFd, which is meant to open the folder by its path. The accessor comment I am about to write says now() is nothing for a folder that is held. So a held folder with an unheld parent probably reaches the fallback, gets an empty identity, fails the comparison against folder.listed, and is marked kFolderChanged even though nothing moved. That can only happen when the hold limit leaves a gap in the chain, and the existing test runs only under the default.

The fix follows the folder itself, not the pair. If the folder is not held, open it by path as before. If it is held, identify its contents through that descriptor. For the place check, open the parent through ListedFolderFd, which either gives the held parent or opens it by path, and pass on its error if that fails. The ScopedOpenFileSlot moves to the top of the function, because either branch may open one folder by path: its own or its parent's. The opened() accessor then has no callers and can go. I do not want to simply open everything by path. That would discard the descriptors that let a held folder be followed even when its name changes.

The test should run the untouched-folder case with folders_to_hold unset and at 0, 1 and 2, through the scan hooks. It also adds a deeper file, b/c/d/e.txt, so that with small limits some held folders have unheld parents. Every setting must identify all four names, the hard link included, and the failure message should say which limit failed.